Running tarnwick without settings options currently just prints an error in German saying window mode is not part of this release, and exits with failure. Launching it with no arguments, or with program-start options, should actually start the program. Settings-only invocations should keep their current behaviour.

Right now main collects the arguments after the program name and checks whether any of them begins with "--". If one does, it hands the whole list to SettingsCommandLine and returns its result. If none does, it prints the German "Fensterbetrieb … noch nicht enthalten" message to std::cerr and returns SettingsCommandLine::kExitFailure. So a plain launch always fails. Also, any future startup flag starting with "--" would be treated as a settings command.

I'll add a check that reports whether an argument is meant for program start, to sit beside a real entry point that receives the raw argc and argv. In the same loop over the arguments, I'll track whether any start option appears. Only when there is a "--" option and no start option does SettingsCommandLine run. Every other case goes to the program-start path. I'm passing argc and argv unchanged, not the trimmed vector, because the launch code probably expects that form. This means a mix of settings and start options now starts the program, and that choice needs a test. Tests should also cover three more cases: no arguments starts the program, "--help" still goes to SettingsCommandLine, and a start option alone starts the program.